The loop mutual-inductance routines switch from Maxwell's elliptic form to the hypergeometric series at k² = 1/2. Near that switch the series needs about seventy terms, and it is used for most pairs of a coil's turns, so it is slow. Callers that need both M and dM/dd also pay for the elliptic integrals or the series twice. I want a switch point that keeps Maxwell's rounding loss small while the series stays short. I want M and its derivative obtainable from one evaluation, with results identical bit for bit to the separate routines. I also want each form reachable alone so tests can check the switch.

Today LoopMutualInductance and LoopMutualDerivative each build the pair, then evaluate either the series (when k2 < kSeriesBelow = 0.5) or EllipticKE, and compute their own result inline. The comment justifies 0.5 by Maxwell's loss of 16/k^4. The series terms shrink by k² each, so at 1/2 it converges slowly, and coil turn pairs mostly fall there. Moving the threshold to 1/8 bounds Maxwell's loss at about 1024 roundings, around 6e-17 of the result. The series then needs at most some twenty terms. I am accepting that extra Maxwell error to buy speed.

To share one evaluation, I pull the series factor, Maxwell's mutual and both derivatives into helpers. The single routines and a new combined routine call the same helpers with the same operations, so results match bit for bit. The filament-pair summation should probably move to the combined call. Tests should compare the Maxwell-only and series-only forms around k² = 1/8. They should also check that the combined values equal the separate routines exactly on both sides of the switch.